The readers test that compares the MSG, RTF and PST exports of one store against its EML export assumes a store file writer is always built in. On builds without one, every test in that suite fails instead of saying why it cannot run. Each test should be skipped with a clear reason on such builds, and should still run normally where the writer exists.

The LibraryReaders fixture builds its scratch store in SetUpTestSuite. Each test then exports the same rows in a library format through run(), and reads the outputs back. Whether the build provides a store writer is never checked. When `library::default_writers().store` is empty, the library exports probably cannot produce their files, so the comparisons fail with confusing read-back errors rather than naming the real cause. The absent writer is a property of the build, not a defect in the exports. So the right result is a skip, not a failure, and the check belongs in the fixture rather than in every test body.

I add a per-test `SetUp()` override that calls GTEST_SKIP with a short reason when the default writers have no store writer. I put it in SetUp rather than SetUpTestSuite because a skip there applies to each test cleanly. I leave the suite-level setup as it is for now; it is worth a look whether it does work that depends on the writer, but the skip already stops every test from relying on it. While editing, I also apply the project's formatting to the file: gtest after the project headers, indented access specifiers, and the long `run` signature and `eml_of_row` line wrapped. None of this changes behaviour. To verify, the suite should report skips, not failures, on a build without the writer, and pass unchanged on a build with one.